The media scan tests wait for the dialog's status to show a wanted text, but they give up after one fixed deadline. A large scan on a busy machine runs past it while still making progress. The wait should hold as long as the scan keeps advancing, and stop only once it stalls.

Today StatusOnceItSays builds a const Deadline once. It polls the kStatus text every 50 ms and returns when the wanted text appears or the deadline passes. That single budget covers the whole scan. A scan of hundreds of songs on a loaded machine can take longer than that in total while it is still steadily storing them, so the helper returns early with an in-progress status and the test fails for no real reason. Raising the fixed timeout would only move the cliff and slow down real failures.

Instead I'll treat the deadline as a stall limit. The dialog's kCounts text moves as songs are stored, so I read it at the start and on each poll. Whenever it changes, I remember the new value and start a fresh Deadline, which means the deadline can no longer be const. The helper still returns at once when the wanted text appears. It returns the current status only when the counts have stayed the same for a whole deadline. A truly stuck scan still ends the wait after the same span as before, measured from the last change. The comment needs to say this too.